The range-checked number field in the small OK/Cancel dialog says nothing when the user tabs out of it with an out-of-range value; the error only appears at OK. Tabbing away should report the error and return to the field, while clicking Cancel must not complain and clicking OK must not report twice.

Today the field has only an on/off check-on-leave flag. When it is on, `focusOutEvent` ignores popup and active-window focus changes and treats every other reason the same. It then queues a call to `CheckRange`, which reads the number and stores it or refocuses, and `rangeError` is emitted when that check fails. For the dialog I cannot simply switch that flag on. A mouse press on Cancel would raise the error, and a press on OK would produce OK's own error as well. So the flag becomes a three-way setting: never, keyboard-only (Tab or Backtab) and always. The main form moves to "always" to keep its current behaviour, and the dialog uses keyboard-only and connects `rangeError` to its error prompt.

I also split the range test out of `CheckRange` into a helper that only stores the value when it is in range. That lets `focusOutEvent` judge the value at once, before the widget taking the focus acts. Only the refocus, the selection and the signal are deferred. `CheckRange` keeps its refocus-on-failure behaviour. Tests should cover these cases. Tabbing out of range emits once and puts the focus back with the text selected. Clicking elsewhere in keyboard-only mode emits nothing. An in-range tab updates `Value` straight away. Popup focus changes never trigger the check.